The code that lists file paths in user messages exists twice: once in the write-back code and again in the external-changes question builder, each with its own limit of 12. One shared routine should do it, so both dialogs stay consistent and a future change happens in one place.

Today the write-back file defines ListPathsForMessage with its own kListedPaths of 12 and declares it in WriteBack.h. The external-changes code's BuildFileListMessage repeats the same loop with kMaxListedFiles, also 12. Each prints "    path\n" for the first entries and "    ...\n" when more remain. If one limit or format changes, the two messages drift apart. Having the watcher code include WriteBack.h for a formatting helper would tie unrelated parts together, so I'm moving the function into its own small PathListing header and source file. Both places then include that header, and BuildFileListMessage reduces to header plus listing plus question.

The WriteBack.h declaration has to go. The write-back test includes the new header because it probably calls the function directly. While I'm in those headers I'm also marking the bool-returning functions [[nodiscard]]. A test should cover exactly 12 paths (no ellipsis), 13 (one trailing "    ..."), and an empty list (empty string).